When someone chooses Celsius, 24-hour time or YYYY-MM-DD dates, the question asked before removing readings still gives the stored value and the stored date and time, such as 101.3 with a slash date and a PM time. The question should give the reading in the chosen unit, date style and clock, so that it matches what the user saw. Stored values are not to change.

ReadingEdits builds the text for confirmations like removalQuestion. It takes the stored entry, with its value in the stored unit (Fahrenheit for temperature), a date like 2026/12/07 and a 12-hour time like 08:00:00 PM. Now that preferences are kept globally and read with Units::current(), the same conversion and formatting the report uses should also apply here. If it doesn't, a user working in °C is asked about a reading that doesn't look like the one they picked. The question should convert the value and reformat the date and time with the current preferences. The stored text and the stored value in the entry stay untouched. I am choosing to format at display time, not to convert entries when they are loaded, because the file data has to stay in US units.

The test builds a Temperature entry of 101.3 dated 2026/12/07 08:00:00 PM and sets Celsius, ISO dates and the 24-hour clock. It expects "Remove 1 reading of Temperature (2026-12-07 20:00:00: 38.5)?". So rounding has to give 38.5, and the seconds stay in the time. Then it resets to the default Preferences. It also checks that valuesText still returns "101.3", so the raw edit text stays in stored units. Resetting matters, because other tests share the global.